Much of what rpgc and rpgdump print is still written at the call site. Command-line complaints, unreadable string tables and databases, and the reasons rpgdump --source gives up all travel as a single catch-all finding carrying a ready-made English sentence. Several warnings also get half their wording pasted in by the caller, such as a "did you mean" hint, a section's kind, or what a comma reads as. Every message should instead come from the message table, one code per distinct message. Then the wording lives in one place, can be reviewed and tested, and can be controlled consistently.

Today a Finding holds a code, a place and up to four texts, and the message table turns those into a sentence. The table does not really own the wording, though. kUnknownTypeWord ends in a bare {1} that the caller fills with an optional hint or nothing. kNotANumber has a {1} for a parenthetical. kRunsIntoHeader and kRunsToEndOfFile take the section kind as a word. kListComma and kDecimalComma take what the comma reads as. kUsage and kReadError are worse: their whole sentence is a string built by the caller. The rpgdump code shows this clearly, with usageError handing reportReadError a reason plus a suffix, and textProblem returning English sentences.

My plan is to give each distinct sentence its own FindingCode. kUnknownTypeWord gets a kUnknownTypeWordGuess sibling. kNotANumber gets kHexadecimalNumber and kInfinityNumber. The comma warnings split by how the value actually reads. The generic usage and read codes break into one code per situation: rpgc's options, rpgdump's options and output, one code per ReadFailure, and one per reason rpgdump --source refuses. A sibling code keeps the same option name in its table row (for example, both type-word rows say "unknown-type-word"). That way, turning a warning off still covers every variant.

The alternative the code suggests is to keep the optional-fragment slots and move the fragments into a second table. I prefer separate rows. Each message then reads as a whole sentence in one place, a test can render it directly, and no caller decides on grammar.

Some texts are values rather than words, so the placeholders need more structure. A section kind becomes a small enum, SectionKind, which the table can word as "an item" or "a `quest` object". withKind appends it as two texts, the number and the type word. It always appends both, even when the type word is empty, so later indexes stay fixed and the table can write {0:kind} and {2} for the name. Source-form problems also need a place kind (SourceFormPlace) and a word role (SourceWordRole) in place of the old string_views. They carry up to six texts: place, object name, property name, offset and two for the reason. That no longer fits in four, so kTexts goes to eight. I'm also adding a with(int64_t) overload so offsets and enum values don't need std::to_string at every call site. One edge to keep in mind is that with() still wraps modulo kTexts, so a caller adding too many texts silently overwrites the first ones.

The table rows must follow FindingCode order, so each new code needs a row in exactly its place. The removed kUsage and kReadError rows have to go. Every caller of the old codes needs moving to the new ones, including reportReadError's users and the SourceEmitter's refuse path. The table will probably need to parse the kind number back out of its text, and it will need ReadFailure's names for the read rows, so it has to include read_status.h.

Tests should check that the table has exactly one row per code, in order. They should render each split variant and confirm its text: the guess form, hexadecimal, infinity, the three decimal-comma readings and both list-comma readings. The {0:kind} rendering should come out right for an item and for an object with its type word. A finding with six texts should keep all of them. Finally, the sibling codes should share their option names, so a disabled warning stays disabled in every form.